When two players stand so close that their capsules touch, or as close as walking lets them get, a throw at the other player never hits. The disc appears beyond them and flies on as if nobody were there. This happens level and at 20 degrees up or down. Point-blank throws should work: the disc should start on the thrower's side of the target and cost the target exactly one life, and the thrower should lose none. Players end up face to face in corridors and doorways, so a throw that silently misses there feels broken.

Right now `throwFrisbee` puts the new disc at the eye plus one metre along the view direction, with no check of what lies in between. Two players whose capsule centres are 0.78 m apart have touching capsules. At 0.88 m they are as close as walking brings them, because a controller keeps 0.1 m from what it meets. At either gap, the point one metre ahead of the eye is already past the other player's hitbox. The disc is created on the far side, moves away, and never touches the hitbox. The hit callback never fires, so nobody loses a life.

I see two obvious shortcuts and reject both. The first is to spawn the disc at the eye or much closer to it. That puts the disc inside the thrower's own capsule, where the solver would push it out or report contacts with the thrower. It would also still fail against any player closer than the new offset. The second is to cast a ray and count a hit immediately. That bypasses the physics path that everything else uses: the hitbox callback, the disc's bounce, and its lifetime.

What I want instead is to carry the disc's real shapes along the straight path from inside the thrower out to the usual spawn point. The disc is made at the end of that path when nothing is in the way. Otherwise it is made on the near side of the first thing the shapes meet: a few millimetres clear of a level face, or just short of a hitbox, skipping the thrower's own hitboxes. That start point can lie inside the thrower's capsule, so the disc body also has to pass through the thrower's body until the two are apart. This needs two things. The disc's two boxes must be shared between spawning and placement, so both use the same geometry. The rigid-body component also needs a way to name the body it passes through before it starts. The thrower keeps its existing protection through `creatorId`, so it should still lose no lives.

The test helpers need small changes. `Target` always builds its rig with index 1, so two targets in one test would both be "Player 2". I give it an optional index so the thrower can be index 0. `throwAndFly` lives inside `Duel`, but the new test has no duel, only two bare targets. I move it out as a free function taking a `PlayerRig`, and leave `Duel::throwAndFly` as a one-line forwarder so the existing tests are untouched.

The test should cover both gaps, 0.78 and 0.88, and pitches of 0, 20 and -20 degrees. The target's camera yaw is set to 90 degrees, and both players must land. After landing, the test asserts that the controllers' x positions still differ by the intended gap within 1e-3, so a shove during landing cannot hide the case. Each case throws once and flies for at most 120 steps. The target must end with 4 lives, exactly one hit. The thrower must keep 5, so the disc never counts against its own player even though it starts inside them.

Edge cases I keep in mind are a disc that strikes the target twice after bouncing, which the exact count of 4 catches. Another is a start point that would lie inside the level, which the placement must avoid by keeping the path's start outside the level's solids. The third is a passed-through body released before the disc, which means the world must forget that pairing when the body goes.